A front end may set the program's locale, and under a locale whose decimal mark is a comma, shader parameter literals must still be written with a point. Preset numbers such as "0.75" must still read as 0.75. Nothing pins this down today, so a regression would go unnoticed. Reading a preset number also must not depend on the C locale being obtainable. Both functions should give the same results whatever locale the program runs under.

read_preset_number already parses through a static C locale from newlocale with strtof_l. If newlocale fails, though, it passes a null locale_t on to strtof_l. I guard that by falling back to plain strtof. parameter_literal is compared against printf digits elsewhere in this file, but only under the C locale. I want a test that switches LC_NUMERIC to a comma locale and checks both functions. Formatting with a point and parsing "0.75" are exactly what the rest of the pipeline depends on for GLSL and presets.

The awkward part is getting a German locale, since a test machine may have none installed. I'll build one with localedef from the system's locale sources into a test::TempDir and point LOCPATH at it. I assert both that the command succeeds and that setlocale returns non-null, so a missing tool shows as a clear failure rather than a silently vacuous pass. To prove the locale is really in force, I snprintf 0.5 and expect "0,5". I capture every result first, then restore LC_NUMERIC to "C" and unset LOCPATH before any expectation. That way later tests don't run under the German locale. setenv and unsetenv are POSIX, so the test needs <stdlib.h> alongside <cstdlib> and <clocale>.